The phone picture's key mark and key light each scan the hidden key map for a key's pixels with their own copy of the same loop. The copies have drifted: the mark does not guard against a key box starting above or left of the picture. One shared, correctly bounded scan is wanted so both stay in step.

Today KeyMark::mark walks the key's bounding box row by row over keyMap_. It stops at the picture's height and width, but it starts at b.top and b.left as they are, so a box with a negative edge would read a scan line outside the image. KeyLight::litPicture does the same colour match with std::max and std::min clamping on both ends, then writes into its padded face buffer. The two should not differ. I'll put one templated visitor next to KeyMap, clamped like the KeyLight version, that calls back with x and y measured from the box's top left. Each caller then keeps only what is its own: setPixel on tint_, or the kPad offset into face.

A callback template keeps the inner loop inlined, where returning a list of points would allocate for every key. Both files need the key-map header included, and that header needs <algorithm>. A test should pin down that a box reaching past any edge of the picture marks only pixels inside it, at the right offsets, and that keys lying fully inside come out as before.